The additional-routes command does not open the route kinds page. It takes the existing route results, selects the first one and shows the overview. The user never sees the four route kinds (highway first, recommended, and the two general choices) and cannot pick which ones to search. The command should open that page, let the user start or cancel, and then show the result.

Today `CMainView::SearchMultiRoute` refuses while a re-search is running. It also refuses with `kNoMultiRoute` when there is no lock set or lock -1 is already held. Otherwise it takes the lock for `kRouteLockMs`, switches the main screen into route result mode and selects result 0. It then stops auto return and following, unlocks and calls `ShowRouteOverview`. Its own comment says the route kinds page is not part of the shell yet. The multi-route work is growing: it needs the page runner, the current route kind, an announcement of the kind, and a refresh of the waypoint bar. So I am moving the command out of this file into its own multi-route source rather than extending the stub here. The `kNoMultiRoute` message goes with it, because this function is probably its only user. I still need to confirm that nothing else here refers to it.

The new code should keep the same guards. It must release lock -1 on every path, including when the user leaves the page without starting, which reports 0. The page's controls must use screen coordinates offset by the root panel at (12, 126), or taps miss. A test should check that a tap on a result frame produces no event, and that a tap on a check box at its offset position does.